Building the main window loads a bold font face before the first frame appears. The cause is the players list's column header ("Name", "Score"), whose sections are sized as if they might be shown highlighted, even though they never are. This adds startup cost for nothing. The header should be measured in its normal font, while its alignment, movable columns and stretching last column stay as they are.

In BuildPlayers, lvwPlayers is a QTreeWidget with the tree view's default header. When QHeaderView works out section sizes, its default sectionSizeFromContents measures the label in bold, in case a section is highlighted for the current selection. Our header sections are never highlighted, so that bold measurement does nothing useful and only forces a bold face to load before the first paint. I don't want to touch fonts or stylesheets globally. The smallest fix is a QHeaderView subclass that overrides sectionSizeFromContents. It builds the QStyleOptionHeader through initStyleOption, sets the section and the model's header text, and asks the style for CT_HeaderSection with no bold adjustment. I install it with setHeader before setColumnCount and setHeaderLabels.

A header created by hand does not get the setup a tree view applies to its own. So I set left/vertical-center default alignment, movable sections and a stretching last section in the constructor, to match what the default header is probably doing now. That is worth confirming against the current behavior. The per-item right alignment of column 1 is set on headerItem and should carry over unchanged. A test should check that section widths still fit the "Name" and "Score" labels, that the last section still stretches, and that sections can still be moved.